The tavrel-sim help text says nothing about how output files are written. It does not say what happens on a write error or on interruption, and its exit codes cover only success, a failed session and a bad command line or file. The help should describe what the tool now does, so that scripts and users can rely on it. That means files checked up front, atomic replacement of regular files, the log holding whole lines, what Ctrl-C or SIGTERM leaves behind, and the exit status for each case.

Today the help describes --log only as sending the library's diagnostic text to FILE, discarded by default. The exit status lists 0, 1 and 2, with 2 for a bad command line or file. The shared tool code is moving to an output rule that checks --trace, --report and --log before any work starts. Under that rule a regular file is written through a temporary file beside it and renamed over it with its mode kept, a symbolic link is followed, and FIFOs, terminals and devices are written in place. The log is now fed line by line through a capture callback. SIGINT and SIGTERM set a stop flag, and the exit code becomes 128 plus the signal number. The help has to match this: "whole lines" on --log, a paragraph on output files, another on signals, and 130/143 plus write errors under exit status.

I am keeping the wording parallel to tavrel-replay's help. I state only behaviour the kit provides. Whether two outputs naming one file are refused, and whether the signal check happens per step in the sim's loop, still needs a look at the driver code. A test should compare --help output and check the exit codes after a signal and after a write failure.